Each settings page and wizard step has its own way of showing error, question and information boxes. The titles, icons and language lookups differ from one page to the next, and some callers build the box by hand. These boxes should behave the same on every page and step, with each page's texts coming from its own language section.

Today the wizard step base class declares ShowError(section, key) and Ask(section, key), and every caller passes the section itself. Form_Activate in step 2, for example, passes kStep2.languageSection, and step 2A passes kStep2A.languageSection. Other pages have their own variants: an Ask taking a key, an int Ask(text, style), an Inform, and RefuseUntilLoaded builds the title and calls platform::MessageBox with style 4112 itself. This duplication is how the boxes drift apart. I want one shared settings::PageBoxes member, boxes_, bound to the owning window and its language section. The step then calls boxes_.Error(key) or boxes_.Ask(key) and no longer names the section at each call. Keeping a free helper taking section and key would still leave every caller to repeat the section, and it could pass the wrong one.

Every page that had its own helpers needs its declarations swapped for the member and its calls rewritten. That covers the label page's delete checks and the RefuseUntilLoaded path, which will use a temporary PageBoxes on frmSetiRAE4 with the manager section. The boxes_ member of the base class has to be built with each step's window and section, and I still need to check that. Tests should confirm that each key resolves against the right section and that Ask still returns true only on Yes.